When a report is saved with --output and --force, the command replaces whatever sits at that name. It does not check until the whole run has finished. A folder, FIFO, socket or device node is only found out at the end, possibly with a stray temporary file left in the folder. A symbolic link gets replaced instead of the file it points to. Without --force, a link that leads nowhere is treated as free, so the workbook lands at the link's destination.

--force should replace only a regular file, or the regular file a link leads to, keeping the link and the file's permissions. Anything else should be refused before the run, left untouched, with a message naming the path and what is there. No temporary file should remain. Without --force, any link, even a dangling one, counts as an existing output.

In RunReport today, the only guard on the output name is fs::exists(fs::path(output)) when --force is absent. That follows links, so a dangling link looks like an empty name. The program then goes ahead and probably creates the file the link points at. When --force is given there is no check at all. The FileSink is built with force = true only after classification, just before calculation, so anything odd at the name only causes trouble once the run is done. What FileSink does at save time still needs a look. It probably writes a dot-prefixed temporary file beside the target and renames it over. That rename would replace a link with a plain file, drop the target's permissions, and could leave the temporary file behind when the rename hits a folder.

The fix belongs before the run, so an expensive calculation is never wasted on a name we will refuse anyway. For the no-force path, I switch the existence test to fs::symlink_status with an error_code. A link then counts as present whether or not it leads anywhere. For --force, I add a check in excel::Package.h, here called OverwriteTarget(output), that the CLI calls right after the no-force test. I put it in the excel layer rather than inline in the CLI so the same rule can live next to the code that actually writes the package.

The check needs lstat-level knowledge. A missing name is fine, and so is a regular file. A link is followed: if it leads to a regular file, that is fine; if it leads nowhere, it is refused with "leads to no file". Anything else is named by kind: "is a folder, not a regular file", "is a FIFO", "is a socket", "is a character device". A link to a FIFO should report the FIFO. The message must contain the path as given. The call site ignores any return value, so the check probably throws, and whatever catches errors in this command turns that into exit code 1. I still need to confirm that.

The writing side must also agree. Saving through a link has to resolve to the real file, write the temporary file in that file's folder, and carry over its mode, so the link stays and real.xlsx keeps owner read and write only. I need to check FileSink and the save path for this.

The test pins down several things. Through a link, the link stays, its target pointed at by read_symlink is unchanged, and the target now starts with "PK" and keeps its permissions. For each refused case, I check exit code 1, the path and the expected phrase in stderr, and empty stdout. Empty stdout shows the refusal came before the run. I also compare st_mode, st_ino and st_rdev from lstat before and after. The dangling link must still point at nowhere.xlsx, that file must not exist, and no dot files may remain. A last case shows the dangling link stops a run without --force and the message mentions --force.

Some cases need care. A socket name has to fit in sun_path, so I assert that first. mknod for a character device needs privilege, so that case is added only when it succeeds, using the numbers of /dev/full. The mkfifo with 0644 and the symlinks need no privilege.